A canvas can only draw onto surfaces whose pixels it can read back. That rules out printing or any other output through a QPainter. I want to attach a canvas to an existing painter at a stated resolution, with these results:

- Device capabilities report that resolution.
- The usual drawing calls work unchanged.
- Raster operations that combine with the destination treat the page as white paper.
- Reading a pixel back reports an invalid colour, not made-up data.

The canvas test suite so far exercises canvases backed by pixel buffers, through the PixelCanvas support helpers. Probably every raster operation there reads the destination and writes it back. A painter surface such as a printer page cannot be read back, so anything that depends on the destination has nothing to combine with. One option is to render offscreen into an image and hand that to the painter at the end. I am not taking it, because it throws away the device resolution and vector output. Instead I will give the canvas a device that wraps a QPainter, a target rect and a DPI. The device answers GetDeviceCaps from that DPI. Operations that need the destination, such as PATINVERT, act as if the paper were white, so a blue pattern inverted over paper comes out yellow. GetPixel returns CLR_INVALID rather than guessing. The factory for this lives in the private canvas header, so the test has to include it.

The test draws into a white QImage standing in for paper. The painter and canvas live in an inner scope, so painting has finished before any pixels are inspected. It should pin down four things:

- The reported LOGPIXELSX is 300.
- FillRect keeps its exclusive right and bottom edges: red ends at (9,9) and (10,10) stays white.
- The PATINVERT area at (10,0) is yellow.
- LineTo still leaves out its end point: black at (29,15), white at (30,15).

These checks show that the edge conventions match the pixel-backed canvases.